When a Macro refers to itself, for example through a value that holds its own reference twice, each expansion pass doubles the Document. The pass files can then grow without bound and fill the disk before the pass limit is reached. Assembly should instead end that Document with a clear error and keep the old output. It should also keep small pass files that are still enough to show the loop.

Today AssembleDocument only stops a runaway Document at the pass limit, which raises 10006. A Macro whose value holds its own reference twice doubles the text on every pass, so long before the pass count runs out a pass file can reach an enormous size. The fix I want checks the writer's BytesWritten after each line of an expansion pass against a per-workspace max_pass_bytes, defaulting to 256 MB so tests can lower it. Once the limit is crossed, the pass stops early and records the overflow. After the reader and writer close, the run raises kErrGenerationHalted with a description naming the 256 MB limit and self-reference. I raise it through the existing 10006 path rather than adding a new error number. Because the output is only replaced whole, the old output stays.

Throwing straight from inside the loop would leave the files open. Setting a flag and acting after Close avoids that. The large pass files are useless whole, so every pass file up to the last one is cut to a 64 KB constant, which keeps the repeated start visible. The test should lower the limit to 1 MB and raise max_nested_macros. It should then check the error number and text, the unchanged output, every pass file at or under 64 KB, the last file exactly 64 KB starting with "loop loop", and a pass count between 10 and 30.